The navigator makes three mistakes near the start and end of a route. A new route ignores which way the vehicle faces: PlanRoute takes no heading, and a reroute from a fix without a heading picks its own direction. A vehicle standing at the destination often never "arrives", because a correlated GPS error can keep its fixes tens of metres off for a minute. A closure on the road being driven can give a route that still runs through the closure. Fixes pointing against the route should also produce no announcements and no arrival. Drivers should hear sensible guidance in all these cases.

Today PlanRoute always calls FindRoute with a heading of -1.0, so the first route can start the wrong way down the road the vehicle is on. Reroute passes the last fix's dHeading to FindRoute or QuickRoute, so a fix without a heading gives no direction. Arrival depends only on CPath::TestPoint's 20 m test, widened by dArrivalAccuracies. FindRoute accepts any fresh path whose StartEdge is non-zero, so after CloseRoadAhead on the current edge the engine can return a route that continues over the closed part.

For direction, I add an optional dHeading to PlanRoute with a default of -1.0, so existing callers keep compiling. For reroutes I add a helper that uses the last fix's heading when it has one. Otherwise it looks back over a few recent fixes for one lying both at least 10 m and two accuracies behind the last fix, and takes the direction from that fix. A pure distance threshold would let a noisy stationary fix invent a direction, which is why the accuracy condition is also needed. For the closure I do not rely on the engine's block list alone. A check walks the candidate path's guids and rejects it if the same feature as the closed edge appears after the first guid. It also rejects it if the first guid itself heads toward the closed edge's end. The first guid is a partial edge, and turning back along it is allowed.

For arrival I add dArrivalStandingSpeed (1.0 m/s, 0 disables it). A fix slower than this whose match lies within the match radius of the destination along the route counts as arrived. Against this, a fix whose heading is usable under the direction test's conditions and differs from the route by more than dHeadingGap must neither announce nor arrive. The route direction at a match is toward the next point. At the very end there is no next point, so the direction comes from the point before. Without that fallback, a vehicle that drives on past the start of the last road might still be counted as arrived.

The header comments need updating for these guarantees, and the implementation needs a few recent fixes kept in a queue. The tests should move to small sketched junctions so each case is exact. They should pin down: a planned route following the given heading; a reroute direction taken from the fix trail; a closure ahead on the current edge turning the route back; a slow vehicle offset from the destination arriving; and a vehicle driving past the destination, or facing against the route, getting no announcement and no arrival.